The call-box drop-down offers 对比运行 (run the call on both engines and compare), but it should also be reachable from the keyboard while typing a call. Pressing Ctrl+Shift+R in the call box should run the comparison and write its result block to the log, with no dialogs. This saves a trip to the drop-down.

The comparison block starts with a headline such as "两个引擎的结果相同!!每个引擎运行 5 次" and has a per-engine line like "V8：最短 …". The command-line compare writes the same kind of block. In the window, I need Ctrl+Shift+R to trigger the same action as the drop-down's 对比运行 entry while the call box has focus. The risk is that the line edit takes the key combination itself, or that a shortcut tied only to a menu never fires from that widget. So I will attach the shortcut so it works with the call box focused, and have it call the same path as the drop-down entry. I won't add a second implementation.

The test pins down the behaviour from the keyboard. It shows the window, focuses the call box, types "test('abc',123)" and presses Ctrl+Shift+R. It checks three things. The log begins with the agreement headline and a count of 5 runs per engine. A V8 timing line follows. No message was recorded, so nothing pops up while the engines run.